The GTK platform cannot show alerts or dialogs: the platform interface expects an alerts service, and the GTK backend has none to return. Features that need to put an alert in front of the user, probably including the update prompts, have nothing to call on Linux/GTK.

The GTK platform class already implements notifications() by returning its notifications_ member, and it owns the session bus, theme monitor, dock badge and printer. I am adding an alerts() override that returns a new GtkAlerts member, alerts_, declared in gtk_alerts.hpp. This follows the notifications pattern instead of building the service lazily or leaving alerts on a shared default. The sim-platform test harness now manages Updates and an UpdateShell, so update code probably relies on alerts from every platform, and GTK has to supply it too.

Member order matters here. The comment says the session bus goes last so that the other members, which may still wait on it, are destroyed before it. I declare alerts_ right after session_bus_ so that it is destroyed before the bus, in case GtkAlerts uses it; whether it does still needs a look. The Alerts base declaration and GtkAlerts itself need checking. A test should confirm that alerts() returns the same object on every call.